With the demo camera there is no way to make the video source vanish and return, so nobody can watch the program lose its camera and recover it unattended. The demo camera's source dialog should offer to unplug the camera for a chosen number of seconds, as a loose cable would.

Today TDlgVideoSource, when built for the DemoScene, offers only the object-crossing period and the sensor noise spin boxes. Nothing can take the demo camera away. That leaves the reconnect behaviour and the loss message untested, apart from pulling a real cable. The dialog itself can't stop a pipeline; it only knows the scene. So I'll have the caller hand in an optional std::function<void(int seconds)> and do the unplugging. When it is empty, the dialog adds no unplug controls and looks as it does now, so other callers don't have to change. The camera constructor is untouched.

When it is given, I expose SpinEditUnplug (range 1 to 3600 s, default 15) and BitBtnUnplug as public members, named so tests can find them. Clicking the button reads the spin value, accepts the dialog first so it isn't modal while the loss message appears, and then calls the callback. The caller still needs wiring to pass the callback through. A test should open the dialog with Ctrl+S, unplug for a few seconds, and check three things: the "Video error: " message showed while video and scanning were off, and both came back once the camera returned.